When a website's window is summoned with its global shortcut, the window manager's focus-stealing prevention often refuses it the focus. The window appears but the keyboard stays in the previous application. A window asked for by a shortcut should come forward with the focus.

Today `BrowserWindowController::present` calls `panel_->present()` with no timestamp when `activate` is set. GTK then uses the last event time it saw. A global key grab is probably not such an event, so the window manager treats the request as stale and refuses the focus. The fix is to carry the X time of the key press into `present`. Toggle records it on the manager for the duration of the call and clears it on scope exit, and `bringForward` passes it on. An event time of 0 keeps the old behaviour, so every existing caller of the defaulted parameter is unchanged. I could thread the time through every intermediate call instead, but the scoped member is far less invasive.

While I'm in `present`, showing a window should also reset the panel's ignore-mouse state, not only `clickThroughEnabled`, so a click-through window never reappears unable to take clicks. A test should pin two things. When `eventTime` is nonzero, the panel is presented with that time. When it is 0, the parameterless `present` is used. It should also check that mouse events are accepted again after `present`.